The "basic" blendshapes name sides from the image, not from the subject. Today "mouthSmile_L" lifts the mouth corner at x < 0, and "eyeBlinkLeft" closes the eye at landmarks 36-41. Animation tools expect the subject's own left (x > 0, landmarks 42-47 and 54), so rigs driven by ARKit-style names move the wrong side. Left-named shapes should act on the subject's left, matching the rig's joints.

In `blendshapeDisplacement`, "mouthSmile_L" centres its gaussian on landmark 48 and "mouthSmile_R" on 54. "eyeBlinkLeft" builds its lid point from landmarks 37 and 38, the upper lid of 36-41, and "eyeBlinkRight" uses 43 and 44. The kit's frame puts the subject's left at x > 0, where 42-47 and 54 lie, so each side name picks the mirror landmark. The fix is to swap the indices: 54 for "_L", 48 for "_R", 43 for left and 37 for right. I keep the names as they are because animation tools bind by those names. I also keep the bump shapes, including the blink's 1 cm cutoff, so only the side changes. A short comment at each choice will say the side is the subject's own.

The same convention has to hold wherever sides are named. The eyeball face parts in the template need the same swap, and the rig's LeftEye, BrowL, eyeLeft and similar joints probably need a check that they sit at x > 0. In the eye-blink test, the eye each blink is paired with must flip: left to 42, right to 36. A test should also confirm that the landmark centroids really fall on the expected sides of x = 0 and that the rig's left-named joints are at x > 0. Otherwise a swapped pair would pass unnoticed.